The online runner cannot tell us whether the window's thread is ever held while scans are stored, and that is exactly what must hold now that writes to the lab server are meant never to block acquisition. A server that stops answering also takes the writer's default wait per write to show up, which makes fault runs slow. The runner should report, in its final DONE line, the longest time the event loop was held during the run. It should also accept a way to set the lab server writer's longest wait for one write, so a stalled database is exercised quickly.

Today the runner sets up the projects, runs the session under `app.exec()` and prints a DONE summary with stored, handled and reconnect counts plus memory figures. Nothing in it measures responsiveness. The session now hands lab-server scans to a store writer that is "queued for the writer's thread, never waited for". The runner is the natural place to check that promise under load and under a failing server, but it has no number to check against.

To measure the hold I want something that sees every cause, not only store calls. Timing each store call from the session would miss anything else that runs on the thread, such as audit rows or held-row flushes. So I run a `QTimer` at 10 ms and record the longest gap between its ticks, minus the 10 ms period, using a `QElapsedTimer` restarted on each tick. This measures the thread of the window directly: whatever keeps the loop from turning shows up as a late tick. The value starts at 0 and is kept with `qMax`, so ticks that arrive early never make it negative. A timer's ordinary lateness adds a little noise, so stall_ms is an upper bound, not an exact figure, and the comment at the top should say it is the longest the event loop was held.

The timer starts after the database opens and before the session is built, so setup work between those points counts. I stop it right after `exec()` returns. The session's destructor may wait for the writer to go idle and then process events. That is shutdown, not acquisition, and it must not inflate the figure. The DONE format gains `stall_ms=%8` at the end, so readers that parse the earlier fields keep working.

For the write budget I add `--write-budget MS`, parsed like the other integer options into `writeBudget`, which defaults to 0. When it is positive and `Tool::StoreWriter::instance()` exists, I call `setTimings(writeBudget, 200, 1000)`. With the SQLite file there is probably no writer, so the null check makes the option harmless there. I do not know the exact meaning of the two fixed arguments, most likely retry or back-off intervals, and I need to check `StoreWriter` before relying on them. The call has to come after the database opens, because that is presumably when the writer comes into being. The usage comment at the top gains a line for the option, and `StoreWriter.h` and `QElapsedTimer` need including.

Nothing else in the runner has to change. The session's stored count and its "STORED" lines already come from the writer's completion callback, so they stay meaningful once writes are asynchronous.

A test should run the runner against a lab server that stops answering partway through, with a small `--write-budget`. It should check that stall_ms stays well under the write budget while scans keep being handled. Once the server is back, or the run ends, it should check that stored plus the rows kept aside add up to handled. A plain run without the option should still print a DONE line with stall_ms present and non-negative.